At application shutdown, teardown happens in the wrong order and can touch freed objects. MDI child frames that Qt destroys along with their area stay in their documents' frame lists. Templates and documents outlive the main window. Closing the app must work cleanly, with no stale pointers.

Today VkMultiDocTemplate::CreateNewFrame adds each new QMdiSubWindow to doc->m_frames and installs the template as the frame's event filter. A frame only leaves that list through paths the template runs itself. When the MDI area is destroyed, Qt deletes its subwindows directly, and the documents keep dangling pointers. I will connect to the frame's destroyed signal. On that signal I remove the frame from every document in m_documents, not just the creating one, in case the frame was moved to another document. I do not track the owning document in the lambda. That avoids a second dangling pointer if the document goes first. The search over all documents costs nothing that matters.

The other teardown fixes go together with this one. TwQuillApp now deletes its templates before m_mainFrame. The main frame's destructor disconnects m_client from itself. m_frameMenus and m_docMenus become QPointer lists so UpdateMenuSet skips actions that are already gone. A test should close the main window while documents are still open, then confirm that no document's m_frames holds a deleted frame and that shutdown doesn't crash.